When the column header row is painted, every column title that has a following column is shortened to fit its space. Doing this currently creates, sets up and deletes a separate measuring device context for each of these titles. Header painting should do this setup once per paint, so the cost stays flat as the number of header columns grows. The titles must come out exactly as they do now.

In awsKopfMalen, the non-fixed branch loops over the AWSKOPFZAHL header entries. It skips entries whose spalte is not positive or whose zeile is not zero. For each remaining entry that has a next column (naechste > 0), it creates a memory DC with CreateCompatibleDC(0) and sets it up with plDcOberflaeche. It then uses GetTextExtentPoint32 to trim the text until it is narrower than raum, and deletes the DC again. The DC's state does not depend on the column, so rebuilding it per title is pure overhead. I create it once before the loop and delete it once after. I keep it as its own DC, not one from the window, because the comment explains that a DC of the window would make a window manager without a screen paint everything it holds.

The continue path inside the loop is fine, because the delete sits after the loop and still runs. The only cost is that a DC is now created even when no title needs trimming, which is cheap. The comment about why the DC is separate moves up to where the DC is created. A test should check that trimmed header texts are unchanged, for example that a long title still ends in a single "." and fits, and that no DC is leaked.